When screens are renumbered, for example because one is removed, a station's script engine keeps reporting and targeting its old screen number. Started and stopped notifications, and commands that name no screen, go to the wrong screen. After renumbering, everything should follow the new number.

Today ScriptThread holds m_engineNumber as a const int fixed at construction. EngineNumber(), ScriptStarted() and ScriptStopped() all read it, and the two notification methods post it to the main window. The TaskEngine's fixed screen is also fixed for the engine's lifetime. PlayStation is gaining a Renumber(index) that changes its own index and tells its fader, so the script engine needs a matching way to learn its new number. I'm adding SetScreenNumber, callable from any thread. It stores the number and forwards it to m_engine->SetFixedScreen. m_engineNumber becomes std::atomic<int>, and every read goes through load(), because the renumbering thread is not the worker.

Recreating the engine on renumber would kill running scripts, so an in-place update is better. One edge case is a command already dispatched on the old screen. TaskEngine now holds its station through a shared_ptr while the command runs, so that command finishes against the station it started on, and only later commands without a screen of their own use the new number. A test should renumber a station with a running script and check two things: the ScriptStopped notification carries index+1, and a bare command lands on the new screen.